The journey test harness can already answer message boxes automatically, but it has no way to drive popup context menus. Journeys that open a right-click menu just stall or need hand-clicking. Tests need to pick a named item from the next popup menu, the way a user would with the keyboard, so menu-driven features can be covered end to end.

The fixture already handles modal message boxes by scheduling a key click on the box's window handle once it appears. Popup menus are different. QMenu::exec blocks in its own event loop, so the test cannot act after opening the menu. It has to arm something beforehand. I use a shared QTimer, polling every 10 ms for QApplication::activePopupWidget that casts to QMenu. On the first hit the timer stops, the action with exactly matching text is found, made the active action, and Return is sent to the menu's window, which triggers the action through the normal keyboard path. The timer is kept in pollers_ and also captured by its own lambda, so it stays alive. The lambda resets its copy once done.

If no action matches the text, I close the menu rather than leave the test hanging. The journey's own check then fails clearly. Matching is on the exact text, so mnemonics such as "&" must be part of the text the caller passes. I need QMenu included. A test should open a real context menu and assert that the chosen action's effect happened.